The control panel has three annoyances. An image that could not be loaded still looks loaded: its row shows the file name as if the picture were on screen, with no hint why nothing appears. Choosing the same file again does nothing either. Every image, font or preset chooser opens in a fixed system folder instead of where the user last picked a file. And after typing in a text field, Return or Escape leaves the keyboard in the field, so the window shortcuts (F, P, Esc) stay dead until the user clicks elsewhere. All three should behave as users expect.

Today the picture row's `refresh` treats any non-empty path as loaded. It puts the file name on `loadButton` and sets its toggle state. The engine can refuse a picture (missing file, unreadable format), and the editor now learns of that through `onPictureRefused`, but the row never asks. The row can't reach the engine itself, so I give it a small `PictureRowHost` interface. The editor implements it with `getPictureRefusal(row)` and `pictureChosen(row, path)`, and the row finds it with `findParentComponentOfClass`. That keeps the row free of the editor type, though it finds a host only while it sits inside the editor's own component hierarchy. With no host found, the row behaves as before.

When a refusal comes back, the button shows "LOAD IMAGE..." untoggled. Its tooltip names the file and appends the refusal reason after "is not shown: it". The path itself stays in the settings because the file may come back later, and `removeButton` stays enabled on `hasImage` so the user can still clear it. One catch is that a row built before it is parented has no host to ask. So I override `parentHierarchyChanged` to call `refresh` once the row sits inside its window.

Re-choosing the same file is the second half of the picture problem. `setValue` with an unchanged path notifies nothing, so the engine never retries. After storing the value, the chooser callback therefore tells the host through `pictureChosen`. The editor side then clears earlier report bookkeeping and reloads the picture if it is still refused. I check `safeThis` again before that call. Setting the value may well rebuild parts of the panel, and I'd rather not assume the row survives it. I also turn the existing-file test into an early return so the success path reads straight.

For folders, each chooser in this file moves from `userPicturesDirectory` or `userHomeDirectory` to `ChooserFolder::startFor` with a kind: pictures or fonts here, presets in the preset panel. After a successful pick it calls `ChooserFolder::remember`. Keeping a separate memory per kind seems right, because people keep fonts, images and presets in different places. A cancelled chooser records nothing, and the font box still refills either way.

For text fields, `onTextChange` already writes each keystroke to the store, so Return and Escape have nothing to commit. They only need to end the edit. `giveKeysBack` hands focus to the enclosing `AudioProcessorEditor` if there is one, since that is where F, P and Esc are handled. Failing that, it picks the nearest ancestor that wants keyboard focus. If the taker isn't showing, or nothing qualifies, the field just calls `giveAwayKeyboardFocus`. Escape deliberately doesn't revert the text, because the typed value is already live. This needs the audio-processors include for the editor class.

Tests should check several things. A row whose host reports a refusal shows "LOAD IMAGE..." untoggled, with the tooltip and with remove still enabled. A row with no host, or with an empty refusal, shows the file name toggled. Re-parenting a row refreshes it. Choosing a file calls `pictureChosen` with the row index and full path. After Return or Escape in a text field, the editor holds keyboard focus and the stored text is unchanged. On the chooser side, a picked file's folder is what `startFor` returns next time for that kind, and only for that kind.